The regional-times tests only check the date and time separators in the C locale, so nothing shows that a user's own time locale is honoured. The tests should also cover other locales, including one whose separators differ, such as Finnish (dates with dots, times with dots), without leaking environment changes into other tests.

Today the separator test asserts LocaleDateSeparator() is '/' and LocaleTimeSeparator() is ':' because the tests happen to run in the C locale. I want a test that sets LC_ALL per row: C, POSIX, a nonexistent locale that should fall back to '/' and ':', and fi_FI.UTF-8, which should give '.' for both. A Finnish locale is rarely installed, so the test builds one with localedef into a temporary directory, points LOCPATH at it, and skips the Finnish row when the build fails. To do this cleanly I need a test-helper guard that sets or unsets an environment variable and restores the earlier value when it goes out of scope, so LC_ALL and LOCPATH don't bleed into later tests. It has to remember whether the variable was set at all, not just its text, so that a variable that was previously absent is unset again instead of being left as an empty string. It also has to be non-copyable, so the restore runs only once.

The helper goes into the shared test header next to SameText and Repeat, with cstdlib and optional included. It uses setenv and unsetenv, which are POSIX. That fits here because the test already shells out to localedef. The variable name is kept as a raw pointer, so the helper assumes callers pass string literals that outlive it.